Several test files each define their own identical copies of the helpers that write a text file (creating parent directories) and make a small executable shell script. The copies should live in one shared place so that the tests stay consistent and a fix lands once.

This test file, which drives the setup-guide and message dialogs, has a private Write helper in its anonymous namespace. Write creates the parent directories and truncates-and-writes the text. It also has a MakeProgram helper that writes a "#!/bin/sh\nexit 0\n" script, gives the owner all permissions and returns the path. The same two functions are copied word for word into the allow-list test and the installed-programs and bookmarks test. If the copies drift, the fixtures will differ without anyone noticing.

I'll put both helpers in a shared test-support header under a test_files namespace. Each test file will include that header and pull the helpers in with using-declarations, so the existing call sites keep compiling unchanged. That is less churn than qualifying every call. The shared versions must behave exactly like the local ones: same script text, same owner_all permissions, same directory creation. Otherwise tests that depend on an executable stub could change meaning. The existing dialog tests passing unchanged is the check on that. The fstream include here probably becomes unneeded, but it is harmless to leave.